When an electrical engineer's sheet carries the engineer's own job number in the architect's title block, instead of in a block of its own, the cross-sheet check flags it as "Job number reads 10347 on A-1, A-2 but 2017-061 on E-1" at medium severity. That is a false alarm, because consultants routinely print their own firm's number on their trade's sheets. This should be accepted as that trade's own number. A different number on sheets of a discipline that is not a trade, such as landscape L-sheets, should still be reported at medium.

Today the job-number comparison accepts a consultant's number only when it sits in a consultant's own title block beside the architect's. When the engineer's number sits in the architect's block on E-1, it is treated as a mere disagreement and reported at medium. That is wrong for a trade sheet: the electrical engineer's sheet legitimately carries the electrical firm's job number. The fix is to decide by the sheet's discipline, as the index classes it, and not by a prefix guess in the comparison. So the comparison probably needs the sheets classified first. The other test will call classifySheets before harvesting facts. This plan-set test goes through setOf, which probably has to classify too; I still need to check that.

Trade sheets should not get a blanket pass. If the trade's sheets disagree among themselves, for example E-1 agreeing with the architect while E-2 prints another number, that is still a copy error and is reported at high. A discipline that is no trade, like L-sheets, keeps the old medium "worth a look" result, because nothing explains why its number differs.

For this file, I turn the E-1 case in the architect's block into an expectation of no conflicts. I add an L-1 case with the same numbers that pins the medium headline with L-1 in place of E-1. I update the comment to say the engineer's number may sit in its own block or in the architect's. The existing high-severity copy-error case within A-sheets must stay unchanged.